Every Update or Delete through a data source is announced as if all rows changed, even when the user only browses and stores nothing new. Whatever listens, such as the fast-find list, has to reread every row, and a no-change edit still writes and flushes to disk. Stores that change nothing should write nothing. Listeners should learn which record was stored, added or deleted, so they can update just that entry.

Today `Update` either adds the record or calls `updateEdit`, which always passes `pending_` to `rows().update` and rereads the row. Then `notifyRowsChanged` calls the observer's `rowsChanged`, which carries no record identity, and `Delete` does the same. So a listener such as the data source can only emit one signal meaning "everything may have changed", and the fast-find box probably reloads every description each time. To fix this I am replacing `rowsChanged` with `recordStored(recordset, key, written)` and `recordDeleted(recordset, key)`. `updateEdit` now drops pending fields equal to `current_` and returns whether anything is left to write. Binary fields are always kept, because comparing them is probably not reliable. When nothing is left, it skips both the write and the reread but still sets `lastModified_`, so `recordStored` can name the key. An addition always counts as written. I am adding `ValueOf(bookmark, field)` so a listener can read one record's description without moving the current record. `FindFirst` and its `firstPositionOf` helper share the key lookup, and `adoptKeys` splits key loading out of `ensureKeys`.

The data source's single signal becomes `refreshed`, `recordWritten` and `recordRemoved`. It emits `recordWritten` only when a write happened, and it reverts a box whose text only formats the shown value differently, so that case counts as "no change" too. Tests should cover these cases. An edit that sets every field to its current value writes nothing and reports `written` false. A real edit reports the right key. Delete reports the deleted key. A binary field set to the same value is still written. The ordering where `refreshed` fires before the first record is shown also needs a check.